Placing each mapping-matrix module into the symbol grid in AssembleSymbol currently does two integer divisions for every module, to find which region it falls in. For large Data Matrix symbols, that adds up in a hot loop. Symbol assembly should avoid the per-module division and still produce exactly the same module layout, including the 2-module frame gap between regions.

Right now the inner loop over the mapping matrix writes each module to grid.At(r + 1 + 2 * (r / size.RegionRows), c + 1 + 2 * (c / size.RegionColumns)). So every cell pays for two divisions, even though the region index only changes once every RegionColumns columns and once every RegionRows rows. The mapping is monotonic. Within a region, each step moves one grid position. Crossing into the next region skips the two frame modules, which is a step of 3. I can keep a running gridRow/gridColumn, starting at 1 for the outer border, plus counters for the position inside the current region. When a counter reaches the region size, I add 3 and reset it; otherwise I add 1. That matches the closed form exactly.

I'll keep the closed-form formula in a comment so the intent stays readable. The column state has to reset at the start of every row, and the row state advances after each full row. The codeword bit extraction stays untouched. A test should compare the assembled grid against the old division-based placement for several sizes, including multi-region ones in both directions and single-region ones. The single-region case checks that the step of 3 after the last region doesn't write out of bounds. Since the value is only computed after the final write, it never gets used.